The knob and the macro dial open the host's change gesture as soon as they are pressed. Setting a typed value or a reset target also opens one, even when nothing ends up changing. A host in touch mode records the parameter flat for as long as a gesture lasts. So a click that doesn't move anything, or a typed value equal to the current one, overwrites automation with a flat stretch. Each control should begin its gesture only at the first write that actually changes the parameter. An edit that changes nothing should send the host nothing.

Right now `WumpKnob::mouseDown` calls `gesture.begin()` as soon as a drag starts. `setSliderValue` then pushes each value into the hidden slider with `sendNotificationSync`, and the attachment writes the parameter from there. The glide timer, `finishResetGlide` and `commitValueEditor` each call `gesture.begin()` just before their write. So the gesture's start is tied to the action, not to any change in value. A press with no movement still produces a begin/end pair. So does a typed value the parameter already holds, or a glide whose target equals the current value. `MacroDialInput` has the same pattern in `mouseDown` and `writeAsOneEdit`.

I could compare against the slider's value before calling `begin`. But the slider is only a mirror, and the parameter keeps its own legal steps; the glide already reads `parameter->getValue()` back for that reason. The reliable place to decide "does this change anything" is the parameter's normalised value. So I'm replacing `setSliderValue` with `writeValue`, which converts the plain value with `normalisedOf` and hands it to the gesture helper's `write`. That write is meant to begin the gesture just before the first value that differs, and to send nothing for a value already held. The attachment then updates the slider on the message thread. With no parameter bound, only the slider moves.

Edge cases. A glide that has already written leaves its gesture open, and a press during it stops the glide. I want the drag to inherit that open gesture so the host sees one touch, not two. A glide that hasn't written yet has nothing open, so the drag starts fresh at its first change. `mouseUp` and `releaseGesture` must cope with a gesture that never began; that still needs a look in the helper. A drag that snaps to the detent at the current value, or clamps at a range end, should also send nothing until the value actually differs.

Other changes go with this. `MacroDialInput` gets the same `writeValue`. Its `Host::parameter` has to become a `juce::RangedAudioParameter*` so `normalisedOf` can reach the range. The class comments for both controls should say the gesture opens at the first change. The header declaration is renamed.

The editor window test currently has an `opensAtPress` flag marking the knob, the dial and MIX as opening their gesture at the press. That flag goes away. Every control should now be held to one rule: a gesture only on a parameter that changes in it, begun at its first change. The test should check that a still press and release produce no begin, and that a drag's begin arrives just before its first value change. It should also check that typing the current value sends nothing, and that a glide cut into by a press is still one gesture.